On a line that holds the host's output back, such as a USB-like link between its frames, Write today gives up at the write time-out and reports a short count. The caller is left holding the rest, unlike a real driver, which queues it and sends it later. There is also no way to ask how much written data has not left yet, or to wait until it has. Separately, a transmit purge on a pseudo-terminal drops bytes the other end had already taken. Written bytes should wait in a transmit queue and go out in order. A transmit purge should drop only what has really not left.

Today Write loops on ::write against the descriptor. It waits through WaitFor for POLLOUT until every byte is in or the write time-out passes, and it reports in *written however many went. So a held line produces a short write, and the caller has to resend the tail itself. Purge maps kPurgeTx onto TCOFLUSH and Reset uses TCIOFLUSH. On a pseudo-terminal, TCOFLUSH discards output the slave side accepted but the master has not read yet. From the caller's view those bytes had already reached the device, so writing and then purging right away can silently lose data.

I want the library to behave like the driver it models. The port gets its own transmit queue, pendingTx, capped at kTxQueueSize (0x10000). Write appends what fits behind anything already waiting and then tries to hand it on until the line takes all of it or the time-out passes. It reports as taken the whole appended amount, so *written falls short only when the queue is full. I prefer this to keeping the partial-write loop and adding a query on top. Partial writes push the retry logic onto every caller, and the header's contract already speaks of a transmit queue. If the line fails during a write, I clear pendingTx and return kIoError. A gone line will never take those bytes.

Queued bytes have to keep moving without a dedicated thread. So a small PushPending hands as much as the descriptor accepts. It treats EINTR as a retry and EAGAIN as "not now", and any other failure marks the line gone. OnLine calls it before every operation. WaitFor adds POLLOUT while something is pending and pushes when the line becomes writable. WaitForRx also asks for POLLOUT when there is output to send. It wakes on it and pushes after the wait. This matters because a reader thread often sits there while nothing else touches the line. The header comment for WaitForRx has to say that taking queued output is another reason it returns.

Callers also need to see and wait for the queue, so I add WaitForTxEmpty. It reports pendingTx plus the driver's TIOCOUTQ count and loops until that is zero or the deadline passes. While pendingTx is non-empty it waits through WaitFor, which hands bytes on. Once only the driver's queue remains there is no event to poll for, so it sleeps in steps of at most 1 ms. A zero ms call just reports the count, which the test relies on.

For purges, kPurgeTx and Reset now clear pendingTx. I detect a pseudo-terminal at open time by the slave majors 136 to 143. On such a line I skip the output flush: Reset uses TCIFLUSH only, and Purge drops TCOFLUSH from the mask. A transmit-only purge on a pty then flushes nothing in the kernel and just empties our queue. The header text for Purge and Write needs to describe all this.

The test should run on the simulated device. First it writes and purges repeatedly and checks that all 150 bytes arrive, which pins down the pty purge. Then it holds the line and detects the hold with one-byte probes. A 6-byte write should report 6 taken and 6 queued. A transmit purge should bring the count to 0. A later 3-byte write should show 3 queued. After the line is released, WaitForTxEmpty should reach zero. The device should end up with the 150 bytes, then only 0x55 probes, then exactly the kept bytes, so nothing purged leaks out and nothing goes out of order.